Every action on sheet items dispatches through its own hand-kept per-code switch, and item_name keeps yet another list of code names. These can drift apart, so a code may get a wrong name or end up wired to a neighbouring kind's routines. I want one source of truth per item code, covering its name and every operation, with item_name drawing from it.

Today item_name holds a static array of names indexed by code minus FILL_ITEM. It returns "?" outside FILL_ITEM..IMAGE_ITEM, and the array has to stay in step with the enum order by hand. The dispatchers in the sheet item code switch on the code separately, and sheet_code_of_tag works out tags from arithmetic plus special cases for NETPROP and IMAGE. I am moving to a per-code operations table, looked up with item_ops(code). Once that exists, the name belongs in the row too, and item_name can just return the row's name or "?" when it is null.

This means item_ops has to cope with any int, including negatives and values at or above ITEM_CODE_LIMIT, and give back an empty row for those. Codes inside the range that have no row, such as SCHEMA_ITEM and ATTR_ITEM in the tests, also need a name in the table if item_name should keep naming them. That still needs a check when the rows are filled in. The tests should pin down three things. Every record code gets a non-empty row that makes and copies its own kind. Codes with no row get an empty one. Each tagged code writes its own tag and reads back as itself.